The Fisher module's formatting differs from the layout the rest of the codebase is moving to. The long SetParameterList call wraps inconsistently, and the search-interval branches put single-statement if/else bodies on the same line. These should be reformatted to the project's common style, with no change in behaviour, so that diffs across sibling modules stay uniform and easy to read.

In FisherParameters, the parameter list passed to SetParameterList wraps the ChooseInt call over two lines. FisherSearchInterval puts each LimitSize1 and LimitSize2 call on the same line as its if or else-if condition. Sibling files (the events log-rank, McNemar, ANOVA and log-rank modules) are getting the same treatment. That is probably one consistent formatter configuration being applied everywhere: a column limit around 100, braced initializer lists opened on their own line, and short if/else bodies on the line below their condition. I'm reformatting to match that rather than tweaking only the odd-looking lines, so the whole project agrees.

This is purely layout. The parameter order stays the same: SignificanceLevel, Power, H1Proportion1, then the ChooseInt among H1Proportion2, H1Proportion2Difference and H1Proportion2Ratio. The if/else-if chain on G.CalcPar stays the same too. No braces are needed, because each branch is still a single statement and the else-if binding is unchanged. No tests need to change. The existing Fisher tests should still pass, confirming that the parameter lists and search intervals behave as before.